A search extracts each file only when it reaches that file, so every file waits for its own extraction. The text source should be able to prepare later files while the current one is searched. No extra prompts should appear while files are being asked for passwords one by one. Leftover work must not outlive the run.

Today `TextSource` has only `obtain(request)`. It learns of a file at the moment that file is needed, so it cannot know what comes next or start on it. I am adding `beginRun` and `endRun` with empty default bodies, so existing sources behave exactly as before and only a source that wants to work ahead overrides them. `RunPlan` gives the file count, a `pathAt` callback and a `mayWorkAhead` callback. I use callbacks rather than a copied path list because entries can be removed during a run, and `pathAt` should return what is listed at position i now, or "" past the end. `mayWorkAhead` goes false while each file waits for its password prompt, since extracting ahead would then race the prompts.

The run will call `endRun` both directly and from a scope guard that covers early exits, so on a normal finish it is called twice. The contract therefore has to allow repeated calls without harm. A source that works ahead also has to check that a prefetched path still matches what `obtain` asks for. Tests should pin down several things: `beginRun` comes before the first `obtain`, and `obtain` follows in order 1, 2, and so on. Stopping early still reaches `endRun`, and a second `endRun` is harmless. No work starts ahead while `mayWorkAhead` is false.